The data folder path is worked out in two places. The GUI startup code builds it from the remembered working folder. The command-line tool separately reads the raw settings key and appends "/Korvane" itself. If these two ever drift apart, the GUI and the CLI could open different folders. There should be one shared place that both rely on, outside the shell/GUI layer.

Today Startup owns dataFolderName() and dataFolderOf(), and run() and changeDirectory() both call dataFolderOf. CliApp::dataFolder() does not use them. It opens QSettings with the organisation and app names, reads "Directory/Path", and concatenates "/Korvane" by hand without cleaning the path. AppSettings already wraps that settings key, but it sits under shell, which the CLI probably should not pull in. So I'm moving AppSettings into store and giving it dataFolderOf, which cleans the joined path. Startup drops its copies and calls AppSettings::dataFolderOf. The CLI calls AppSettings::workingFolder() and dataFolderOf and no longer needs QSettings. UserDialogs moves to ui in the same reshuffle, so every includer of either header has to be updated. pickedFolderOf stays in Startup because only the GUI needs the reverse mapping.

One edge case is a picked folder of "/". The cleaned join must give "/Korvane", not "//Korvane". The existing startup test should assert that through AppSettings::dataFolderOf, and keep checking that pickedFolderOf turns "/Korvane" back into "/".